Salvo mode can show one salvo and run another. A switcher's salvo events can count more salvos than its salvo table names. A salvo table can also start from a later first entry. In both cases the selector should step only over the salvos that were actually named. The preset must always name the salvo that Take executes, and the unread leading entries must never appear or run. After a Take, the input line should also say what ran. For an unkeyed salvo it should read "Salvo Mode"; for a keyed salvo it should keep that salvo's name beside the result. Operators need to trust what the panel says before they fire a salvo.

The salvo tests already cover toggling salvo mode, stepping the selector, the Take, and the result timer. After an unkeyed Take they check that the preset reads "Executed", that SalvoSent is 16383 and that the result timer runs. Nothing pins down the input line after a Take, and nothing covers a salvo count that disagrees with the salvo table. A neighbouring source test used to expect entries before the first one read to show up as empty names with number 0. The salvo list is probably built the same way, so those phantom entries would be offered too.

There are probably two causes. First, the selector's range is likely taken from NumSalvos, which the salvo events set. Events claiming five salvos then let the selector run past the three named ones, and the position no longer maps to the right name and number. Second, the salvo table is likely indexed from entry 0 rather than from its first read entry, so the unread entries become blank, selectable salvos. I want the selector to run over the named list only, the same way the source side is moving to. Each position then carries its own name and its own salvo number, which matters when two salvos share a number. I don't want to just clamp NumSalvos to the table length. The events may legitimately report more salvos, and the count and the list of offered salvos are different things.

For the first test I feed salvo events with a count of 5, check that NumSalvos is 5, and check that selMax is 2. Then I step up through Bravo, Charlie and Alpha. For Bravo and Alpha I assert the exact execute bytes, EA 64 00 00 64 FF and EA 64 02 00 66 FF, so the name on screen and the number sent are tied together. After each Take I run SalvoMsgTick to return to crosspoint mode, toggle salvo mode again and step back to the name, capped at three clicks. That also checks the list still wraps correctly after a round trip.

For the second test I build a table whose first entry read is 2, holding Live (3) and News (2), with SalvoKeys set to all zero. Salvo mode must open on Live, with selMax 1. Stepping goes News and then wraps to Live, never reaching a blank entry. Take on Live must send EA 64 03 00 67 FF.

The input line is the remaining piece. After an unkeyed salvo Take it should read "Salvo Mode", and after a keyed Take it should read the keyed salvo's name, "Charlie", next to the result. I add those assertions to the existing Take tests rather than writing new ones. The drawing code that fills the input during the result display, and the alpha-table and salvo-event handlers, still need a look to see where the count and the named list diverge.